Replacing or rewriting a local Paradox table held exclusively happens in place today. If a run is killed partway, or never closes the table, readers can find a half-written table, or a table whose memo file belongs to another version. That hurts the work tables that print runs empty and refill. I want every table name to hold either the earlier table or the complete new one, with its own memo file. Changes should become visible only when the run closes the table. Files left by killed runs should be cleared later, without touching those of runs still writing.

Today a new table goes straight onto its own name. The empty-table writer opens the table path with "w+b" and writes the header there. It adds the memo file beside it when a field needs one, and otherwise removes the old companion memo file; its comment says the caller holds the lock. The header's table name comes from the file path's base name. So when a table held exclusively is recreated, emptied or appended to, every write lands in the file readers open. A process killed between writes leaves a truncated table. A process killed between the table file and the memo file leaves a table paired with the other's memos. The existing replacement test even says the exclusive table is "rebuilt in place".

I want the new contents written beside the table under staged names, made from the table and memo names plus ".~" and a tag, and moved onto the real names only on close. A close that never happens, whether by destruction, discarding or death, then leaves the earlier table as it was. One wrinkle is that a table and its memo file are two names, and one rename cannot swap both. I will record the step in a journal next to them before renaming, saying the tag and what happens to the memo file. Whoever next finds the journal finishes the step, so a kill between the two renames still ends as the new pair. The journal and the renames happen under a lock on the folder. I considered backing up the old files and restoring them after a failure. But a backup still exposes the half-written file to readers while the run lasts, and restoring it needs the same two-name care anyway.

A few details follow from staging. The file is created under a staged name, but its header must carry the table's real name, so the name has to be passed in rather than taken from the path. The memo file is now written to an explicit staged path. The old "remove the memo file if none is needed" step moves into the journalled step: a replacement without memo fields must drop the old memo file when it takes over, and not before. A table made fresh for a run needs its own exclusive creation that stages both files. Until that run closes, the name must stay absent, or keep the earlier table if there was one. While the run holds the staged copy, the real name should probably stay locked against other openers, as before.

Leftovers need a rule. A killed run leaves staged files with no journal, and the next write to that table should remove them. A run that is still writing holds its staged file locked, so the cleanup must test that lock and skip whatever is held.

The process-kill harness also has to cover this. It needs a command that fills LAVORO.DB the way print tables are filled, and it must intercept pwrite as well as fwrite, because the table may be written through pwrite. The file kill tests then compare the rows a reader sees, memos included, not raw bytes.

The tests should pin down several things. In five cases (emptied or appended to, then destroyed, discarded or closed) the holder sees its own rows while the name stays locked. A reader gets the earlier rows unless the table was closed. Afterwards the folder holds exactly LAVORO.DB and LAVORO.MB. Exclusive creation should leave the folder unchanged when the table is dropped, both on an absent name and over an earlier table. After close it should yield N.DB and N.MB with the same fields, one key field and the row. Finally, staged leftovers should go on the next write, except one held locked by another process, and the row count should come out as expected.